On X11, windows placed next to the main window or beside the event editor sometimes land a little off. They overlap the neighbouring window by a pixel of border, or by the whole height of a title bar. The positions are worked out from each window's outer frame. That frame seems to be out of date whenever the window manager finishes decorating a window after it was last moved or resized. Placement should use the frame the window manager has actually drawn, so that dialogs sit exactly beside or below their owner. Non-X11 platforms must keep behaving as they do now.

Today every placement decision reads QWidget::frameGeometry(). That includes the frameMargins helper, IsFramed, the check inside the placer that decides whether to call move(), and the callers that compute BesideFrame and BelowFrame from the main window, the event editor and the owning form. On X11 the platform takes its frame margins when the window is moved or resized and keeps them. If the window manager sets the frame after that point, frameGeometry() keeps returning the older, smaller frame. It can be short by a border pixel or by the entire title bar. Everything built on it then places windows too high or overlapping, and IsFramed can report that a decorated window is still unframed.

The window manager publishes the real decoration as the _NET_FRAME_EXTENTS property on the client window: four CARDINALs for left, right, top and bottom. I am adding a function, OuterFrame, that reads that property directly through the QX11Application native interface and the xcb connection. It adds the four extents to geometry() as margins, keeping in mind that QMargins wants left, top, right, bottom, so the order has to be remapped. When the property is missing or malformed, when there is no native window id, or when we are not on X11, it falls back to frameGeometry(). I considered forcing Qt to refresh its cached margins, but there is no public hook for that. Reading the property costs one round trip and gives the value the window manager is actually using. The atom is interned once and then kept in a static. internalWinId() is used so that asking for the frame never creates a native window. The reply has to be checked for type CARDINAL, format 32 and 16 bytes of value, and freed on every path.

Once OuterFrame exists, every frameGeometry() call used for placement has to go through it. That means frameMargins, IsFramed and the placer's move check in this file. Outside it, the lambdas in frmCommand, frmORVO and frmOrigin change, as do the main-frame callback in Shell's WindowContext and placeWorkWindows. The header declares the function next to BesideFrame. The whole X11 block sits behind LINTOR_HAVE_XCB, so other builds compile it away.

A test should check the margin mapping. Extents of left 1, right 1, top 30 and bottom 1 should grow geometry() by 1 on the left, 30 on top, 1 on the right and 1 at the bottom. A window without the property, or running off X11, should get back exactly frameGeometry(). IsFramed should turn true as soon as the property carries non-zero extents.